The Python bindings for ZeltoHybridClient and ZeltoShmClient each carry their own hand-written constructor and infer method. The same steps appear in both, almost line for line: bind the arguments, convert text arguments, check the receiver, take exclusive use, convert shape/dtype/data, call the engine, and turn an error into an exception or the output bytes into a list. ZeltoClient's inference methods repeat the binding, receiver and use steps too. I want this shared work written once, so a later fix to conversion or error handling reaches every client. Python callers should see no difference in behaviour.

Today hybrid_client_new wraps its body in guarded and binds kConstructor. It pulls shm_name and socket_path out with extract_text, each inside convert_argument so a failure names the argument. It calls HybridClient::create, raises the EngineError if there is one, and otherwise builds the instance with new_instance<HybridState>. hybrid_client_infer binds kInfer, gets the receiver with receiver<HybridState> against hybrid_client_type, and takes an exclusive Use. It then converts shape, dtype and data (data is a span over either the caller's bytes or a converted buffer), calls infer, and either raises or returns bytes_to_list. The shm client does the same, differing only in how many text arguments it has, the factory it calls, and a signal-checking callback passed to infer.

I'll split the sharing into two layers. A general call_method in method_call.hpp takes a MethodClass (the type getter plus the display name) and a Use mode. It owns guarded, binding, receiver lookup and the Use guard, then hands the state and the bound slots to a lambda. That also fits ZeltoClient's call_inference, which uses Shared mode and its own InferArguments, so that file moves onto call_method as well. For the two engine clients, engine_client.hpp adds new_engine_client, which converts every constructor parameter as text, in order, and passes the vector to a factory lambda. It also adds TensorArguments with convert_tensor_arguments, and engine_output_to_list. I'm not folding infer into one engine-level template, because the shm client's infer takes an extra signal callback. Keeping the call in a short lambda leaves room for that without adding template options.

Some details matter. The data span can point into converted, so TensorArguments must not be copied or moved. I delete the copy operations, which also blocks moves, and it lives on the lambda's stack until infer returns. convert_argument now gets the name from signature.parameters[i].name, so I need the parameter names in kConstructor to still read "shm_name" and "socket_path" for the error messages to stay the same. The conversion order and the short-circuit on the first failure are kept. The hybrid lambda gets HybridState&, and it calls infer through operator->, just as the old code used client->state->infer.

Tests should cover each client's constructor error naming the bad argument. They should check that infer with a bad shape, dtype or data raises with that name, and that both bytes and non-bytes data give the same output list. An engine error must still map to the same exception. Calling infer on an object of the wrong type should still be rejected, and concurrent use of the exclusive clients should still be refused.